Message boxes and the help window do not behave well enough to be trusted. A box should always show the picture of its kind, choosing the question picture for Yes/No and the information picture for a plain OK when no kind is given. It should keep its whole title readable even when the text is one word, and Escape should answer No, Cancel or OK as fits. The help window should open big enough to read its contents beside the page, and Escape should close it. All of this needs checking on a real display, and it must keep working when the help window is opened a second time.

ShowMessage is the single way the program asks the user something. In tests it usually goes through a message handler, so what a real box looks like is never checked. The picture, the buttons, how wide the box is and what Escape returns all go unchecked. The help tests check that ShowHelpSection opens the right page and that a missing language book falls back to English. They never check how big the window is, how wide the contents pane is, or whether Escape closes the window.

To check a real box, ShowAndLook clears the handler with SetMessageHandler({}) and puts back the old handler afterwards. Before calling ShowMessage, it queues a CallAfter that looks for a modal wxDialog among wxTopLevelWindows. I can only look inside the box if it is the program's own wxDialog, with a wxStaticBitmap and wxButtons that use the standard ids. A native box would not let the test see any of that, so "no box of the program's own appeared" is the message when the test fails. The lookup calls itself again through CallAfter, up to 500 tries with a short sleep between them. If it gives up, it sends a simulated Escape so that whatever is open gets closed and the run does not hang. To answer, I send a wxEVT_BUTTON from the button I want, or a wxEVT_CHAR_HOOK Escape to the dialog. Both go straight through ProcessWindowEvent, which works whatever has the focus.

To compare pictures, I read the bitmap back from the wxArtProvider bundle at wxART_MESSAGE_BOX size and compare the RGB bytes. That only proves something if the four kinds look different, so the test first checks that error, warning, question and information differ from each other. The cases cover each kind, Yes, No and Escape on a Yes/No box, which must give wxNO, and Cancel and Escape on a Yes/No/Cancel box, which must give wxCANCEL. They also cover a style with no kind given and a long document title.

For the width, a short text like "No." makes a narrow box, and the title bar can then cut off the caption. I measure the title in the bold default GUI font and require the box to be at least that wide plus 4 × 24 pixels, which leaves room for the title bar's icon and its three buttons. That is a rough allowance, not an exact width, so it should hold across themes.

The help test runs two rounds, because a help frame that is opened again can come back at an older size. The frame must be at least min(960, 90% of the screen) wide and min(680, 90%) tall, and no bigger than the display's client area. The splitter's sash must be at 300 or more. For Escape, I raise the frame, focus the HTML window and wait until the focus really sits inside that frame. Without a window manager, keyboard input follows the pointer, so I move the mouse over the page before sending Escape. The test then expects GetFrame() to become nullptr. If it does not, the frame is closed anyway so the next test starts clean.

I also replace the wxDynamicCast uses in this file with dynamic_cast. The other files are moving away from wxDynamicCast in the same way, and dynamic_cast does not need the wx class info to be declared. The code under test still needs to be looked at to make these checks pass: how ShowMessage builds its box and how the help frame is sized and handles keys.